An achievement's list of unique values can grow without bound. Every add scans the whole list for duplicates, so a large profile file or a long backend reply from another device makes merging slow, and memory grows with it. The lists should keep their first values up to a sensible limit, log once when values are refused, and accept values again after a reset.

Right now addUniqueAchievementValue runs std::find over the achievement's vector and appends the value if it is missing. One add is therefore linear, and merging a list of n values costs quadratic time. Nothing limits the vector's length either. An achievement only counts a few dozen distinct values, but a profile or a remote reply can carry any number. I will keep a per-achievement unordered_set beside the vector so duplicate checks take constant time. The vector stays, because callers read it and its insertion order matters. I also add a cap, MaxUniqueAchievementValues. Past the cap a new value is refused and the current size is returned. A repeat of a value already held still returns the size early, before the cap is checked. The warning should log once per achievement, not once per refused value, so I track a per-achievement full flag.

resetAchievementProgress has to clear the set and the full flag as well as the vector. Otherwise values seen before the reset would still be rejected, and the warning would never fire again. The loading and merging paths probably go through this function, but I still need to check that. Tests should cover several things: a reply longer than the cap keeps its first values in order and counts repeats once; exactly one warning is logged; further adds are refused; and a reset lets values in again. A loaded profile file should also stop at the cap.